Adding an ordinary Python function to a PyGraph today means spelling out its inputs and outputs by hand through add. Users want a way to add such a function as a node wired by its parameter names. Defaults, renamed variables, bound constants and named results should all be supported, so plain functions drop into a graph without boilerplate.

The header shared by the PyGraph method files declares add's argument conversion and graph_join. utf8_text sits in the anonymous namespace of the main bindings file, so only that file can use it. I am putting the new method, graph_call, in its own file next to join. It needs utf8_text to turn __qualname__, __name__ and names into text, and it needs the same errors add gives: a TypeError for a non-str, and the interpreter's UnicodeEncodeError for lone surrogates. So I move utf8_text out of the anonymous namespace and declare it here. That is better than copying it.

graph_call follows graph_join's METH_FASTCALL | METH_KEYWORDS shape. Its doc string is declared extern here and registered in graph_methods. Beyond this file, NodeInfo gains a params field, and the GC visit walks the bound parameters. Tests should cover label and returns defaulting to __name__, tuple unpacking, rename, params, and rejection of *args or **kwargs.